Streams can only be read through their single shared position, so two threads cannot read the same archive at once: each would have to seek and read under a lock, and they would still move each other's position. The planned work to decode several entries ahead of the caller in worker threads needs each worker to read its own part of one open archive independently. File and memory streams should support reading bytes at a given offset without moving the stream, from many threads at once while nothing writes. There should also be a light read-only view with its own position. Streams that cannot do this should fail clearly.

Today TFileStream::Read loops over a private helper, ReadAt, that issues one pread or one overlapped ReadFile at pos_ + done, and only then advances pos_. TMemoryStream::Read copies from data_ at pos_ and advances it. The positioned read already exists underneath, but only as a private per-call primitive. Every public path goes through pos_, which is one mutable field per stream. Decoder threads sharing an archive would race on it.

I want a public virtual ReadAt(Buffer, Count, Position) on TStream that reads up to Count bytes at Position and leaves the stream's position alone. It returns the count, with 0 at the end. The base version throws EStreamError("Stream read error"), so a stream that cannot offer it fails loudly instead of quietly returning wrong data. The private TFileStream read helper currently uses that same name with the same signature, so I rename the helpers to ReadOnce and WriteOnce. The public ReadAt then takes over the chunking loop with kMaxTransfer, and Read becomes ReadAt at pos_ followed by advancing pos_. TMemoryStream gets the same split. Its ReadAt is const in spirit, since it only reads data_, and it has to reject Position < 0 as well as Position at or past the size. The Windows and POSIX sources only need the helpers renamed.

I could instead give each worker its own file handle. That means reopening by path, which memory streams cannot do, and it multiplies handles. A shared stream with positioned reads is simpler. On top of it I add TStreamCursor, which wraps a TStream&, keeps its own pos_, and implements Read through the source's ReadAt. Each worker then gets an ordinary TStream to hand to decoders. The cursor is read-only: Write returns 0 and SetSize throws EWriteError. Size and soEnd seeks defer to the source. A seek that would go below zero throws EStreamError("Stream seek error") rather than clamping, unlike TNullStream, because a silently clamped read position would feed a decoder the wrong bytes. Read with Count ≤ 0 returns 0 without touching the source.

The concurrency promise is limited to the case where nothing writes at the same time, and I say so in the comment. Another caveat is that the POSIX ReadOnce falls back to plain sequential reading for pipes, so a pipe-backed file stream would probably not honour Position. That case needs a look before cursors are used on non-seekable input.

Tests should pin down several things. ReadAt must not change Position(), and a later Read must continue from the old position. Two cursors over one source must read independently. Memory ReadAt must return 0 for a negative position and at or past the end, and must return a short count near the end. The base ReadAt must throw, and a cursor seek below zero must throw. Finally, several threads calling ReadAt on one file stream must each get the right bytes.